The backup run's per-source functions take long chains of positional booleans: subfolders, versioned, storeDirect, encrypt and zip. These are easy to swap by accident without the compiler noticing. Call sites should name each setting, so a mix-up shows when reading the code and the signatures stay short.

Today BackupRun::backUpSource takes subfolders, versioned, storeDirect, encrypt and zip as five bare bools after the item id, source and destination. It hands them on to SourceWalk::backupPath, which also takes isFolder and level. backupPath recurses with the same long list and passes versioned, encrypt and zip to processFile. The call in backUpItem reads as a row of item fields. Nothing at the call site, and nothing in the compiler, stops two flags from trading places. In backupPath, isFolder sits between versioned and storeDirect, which makes a slip even more likely.

I will gather the five settings into one options struct in the SourceWalk header and build it in backUpItem with designated initializers, so every flag is named where it is set. isFolder, pattern and level stay separate because they change per call and are not item settings. backupPath takes the struct by value, since it may set versioned when versionedSources contains the folder, and that change should reach the sub-folders without touching the caller's copy. The header of this file only needs the include and the new signature. Tests should confirm the behaviour stays the same: subfolders are walked, versions are kept, and files are stored direct exactly as before.